Reading a structure file slurps the whole file with no line limit. A file with an endless or enormous line, such as /dev/zero, never finishes loading. Failure messages also only say "can't open" or "can't read" without a reason. Structure loading should refuse over-long lines and say which line failed. It should report failures the same way table loading does.

Today PDB::loadPDB checks that the name is not a directory and opens it in binary mode. It streams the whole rdbuf into an ostringstream and then hands the string to loadText. It prints "Can't open file" when the open fails, "Can't read file" when the stream goes bad, and ends the run. Nothing bounds the size of a line, so a device that never ends keeps the read going forever. GDB::loadGDB has the same copy of this logic. Rather than add a line check in both places, I route both through one shared reader, nert::readTextFile. It fills a string, returns a status, and gives the offending line number. nert::readFailure builds the message. PDB keeps byte-for-byte reading, so a CR stays part of its line, and on any non-Read status it prints that message and calls endRun as before. The directory check moves into the shared reader; the existing directory test should still hold, which I need to confirm.

Edge cases belong to the reader. A line of exactly kMaxLineBytes is accepted, with its end not counted. A line one byte longer is refused. A trailing CR counts toward the length. The limit must hold wherever chunked reading splits a line. On failure the content comes back empty. Tests should pin these cases down. They should also check that PDB and GDB both exit with code 1 and name the long line, as in "line 3 is longer than … bytes", and that quiet GDB loading just returns false.